The PE reader looks up data-directory entries and reports a missing entry by returning zero, which is also a number that reads like a real file offset. Every caller has to remember that zero means "no entry", and that habit is easy to get wrong. I want "no such entry" to be stated explicitly. I also want replacing the resource table to read more simply, with choosing the section for the new table kept apart from building and writing the table. Behaviour and output must stay exactly as they are today.

Today `PeFile::dataDirectory` reads the directory count from the optional header and computes `at`, the file offset of the requested eight-byte entry. It returns 0 if the index is at or beyond the count, or if `at + 8` runs past the end of the optional header. Otherwise it returns `at`. It has three callers. The constructor rejects a signed file when the security entry exists and its size word is non-zero. `resources()` returns an empty list when the resource entry is missing. `replaceResources` throws `kNoResourceEntry` in that case. All three test the result against 0.

A real entry offset sits inside the optional header, so it probably can never be 0, and I don't expect the sentinel to cause a live bug. The trouble is that the meaning is hidden in the value. A reader sees a `std::uint32_t` that is sometimes an offset and sometimes a flag. I want to return `std::optional<std::uint32_t>` instead, giving back `std::nullopt` where the code returns 0 today. Then each caller checks presence and dereferences. I could keep the 0 convention and just document it, but that leaves every future caller relying on a convention that the compiler never checks. The optional makes the compiler enforce it. I'll add `<optional>` here, and probably in the header that declares the member, since its return type changes there.

`replaceResources` is the other part. It looks up the directory, reads the alignments and `sizeOfHeaders`, and copies `m_sections`. It then finds the section that holds the present table from the old table RVA, works out the image end and the first raw offset, and settles on a target section. In one case it renames the old section header to `.rsrc0`. Only after all that does it build the table with `buildResourceTable` and append it to `m_bytes`. I'll move the section-choosing work into a private member that takes the old table RVA and returns the target `Section`. It stays a non-const member because it can rewrite a section header. `replaceResources` keeps the lookup, the throw, and its own reads of `sectionAlignment` and `fileAlignment`, which the rest of the function probably still uses. It then calls the new helper with `get32(m_bytes, directory)` and carries on as before. I'm passing the RVA and not the directory offset so the helper stays focused on sections and never touches the data directory.

The new member needs a declaration in the class. Any other code that calls `dataDirectory`, or stores its result in a plain integer, has to be updated too. I still need to search the project for such callers, because an implicit conversion from optional won't compile, and that is a help here.

The edge cases stay as they are. A directory count smaller than the index, an entry that would spill past the optional header, and a zero `tableRva` or zero size all keep their current handling. The signed check still needs both an existing entry and a non-zero size at `*security + 4`. Moving the code must not reorder the header rename against the append, and it must not change which section is chosen.

For tests, I want to cover these cases. A file with no security entry, or one with a zero-size security entry, loads. A signed file is still rejected with `kSigned`. A file whose resource entry is out of range gives an empty `resources()`, and `replaceResources` on it throws `kNoResourceEntry`. Finally, replacing resources on existing sample images must produce byte-identical output to before, which covers both the path where the old section is reused and the path where it is renamed.